Every unit calls `CacheObjectWorld` at the start of each step, and that call also inverts the world matrix. Inversion is a full 4x4 cofactor expansion in double precision, yet very few callers ever read that kept inverse. Most matrices being inverted are plain poses (rotation, scale, translation), so this is wasted work in a hot path. I want inversion of poses to be cheaper, and the kept inverse to cost nothing unless someone asks for it. Results must not change by a single bit, including the signs of zeros, the determinant and the success flag.

Right now `MatrixInverse` runs the same double-precision cofactor expansion on every matrix. It computes all sixteen cofactors and the determinant, fails on a zero determinant, and only writes `out` on success. `DisplayObject::CacheObjectWorld` stores `cachedWorld` and then immediately fills `cachedInverseWorld` from `GetObjectInverseWorld()`. The one reader I know of is `HitTestObjectSegments`, which picks the kept inverse when `cacheStored` is set. Other readers probably exist and still need a look.

Two things are needed. First, the inverse should be made when it is first asked for, not at keeping time. Second, the common pose case should take a shorter path. The obvious shortcut is a rotation-scale-translation inverse built from the 3x3 block and a back-transformed translation. I reject it because it rounds differently, and anything comparing or replaying results would see different bits. Instead I keep the general cofactor formulas in the same order and drop only the terms that are exactly zero or exactly times one when the last column is (0, 0, 0, 1).

The argument has to be watertight. If every entry is finite, a product containing a zero entry is a zero, because no infinity is there to turn it into NaN. A product containing the 1 equals the product of its other factors exactly. Adding a zero to a nonzero sum leaves the sum unchanged. A zero sum is different: its sign depends on the zeros I dropped. So if any of the shortened cofactors, or `inv[15]`, comes out zero, I fall back to the general expansion. I do the same for non-finite entries and for any last column that is not exactly 0, 0, 0, 1. A -0.0 in that column still compares equal to zero and still gives zero products, so it counts as a pose.

The determinant is `a0*inv0 + a1*inv4 + a2*inv8` plus a dropped zero term, so it agrees whenever it is nonzero. A zero determinant goes the general way too, which also keeps the "out untouched on failure" promise. The fourth-column cofactors `inv[3]`, `inv[7]` and `inv[11]` are signed zeros, so I compute them with the full general expressions. The old routine stays public under a general name, `MatrixInverse` tries the pose path first, and the header comment says so.

For the lazy inverse, `CacheObjectWorld` only stores the matrix, sets `cacheStored` and clears a new validity flag. A getter then inverts `cachedWorld` on first request and falls back to the identity for a singular matrix. That only matches the old eager value if `GetObjectInverseWorld` is exactly `MatrixInverse` of the world matrix with the same identity fallback, so I still need to check that function. `InitObject` must clear the new flag, and `HitTestObjectSegments` switches to the getter. Because the getter inverts the stored matrix, later moves of the object or its parent cannot leak in.

Tests need to pin the bits down. For the math, I want thousands of random poses, including whole quarter turns that produce exact signed zeros, the identity, -0.0 translations, a -0.0 in the last column, and non-uniform scale. I also want singular, tiny (1e-30 scale, whose determinant still fits in a double), huge, infinite and NaN matrices, plus a projection, a sheared matrix and one with a weight of 2. Each case should memcmp the output, the determinant and the success flag against the general routine, with outputs pre-poisoned. For objects, the kept inverse must equal a twin's inverse at keeping time after moving the object and its carrier, including riding and flattened objects, be stable across two reads, and be renewed by a second keeping.